Adding a data-set format to the registry means touching two places: an extern declaration for the format's entry and a pointer in the array, whose size is written by hand. These can drift apart, so a format could be declared and never listed, or the count could go stale. Registering a format should take one line, in File menu order.

Right now the registry declares each entry (kDocumentFormat, kHdf5Format, kDataSetCsvFormat, kRowsCsvFormat) as extern const DataSetFormat, each defined in its own format file. It then builds kFormats as a std::array<const DataSetFormat*, 4> with the same names listed a second time. The 4 is hand-maintained. A new format needs a new declaration, a new array element and a bumped size. Forgetting one of these either fails to compile or, worse, leaves a declared format out of the menu.

I'll use an X-macro, VL_DATA_SET_FORMATS, that names each entry once. One expansion emits the extern declarations and another emits the addresses, and class template argument deduction lets std::array infer both element type and count. The list order stays the menu order, so DataSetFormats() keeps returning the same span. The format files themselves shouldn't need to change. A test should check that DataSetFormats() returns four entries in the current order.